The page options dialog is stricter than it should be. A wrong custom paper width or height, or a margin or column gap that does not read, stops the dialog with an error, and a column count of 0 is rejected. Instead, only a column count that is not a whole number, or is below 0, should be refused. A bad custom size should fall back to A4, a bad margin should reset all margins to 0, and huge entries must not overflow. The designer options font boxes should also keep a saved font name even when that font is not installed, and match the toolbar font box.

Today `TfrPgoptForm::Apply` checks every entry before it touches the page. For a custom paper (code 256) it refuses a width or height that does not read or is not above 0. It refuses each of the five margin and gap edits when they do not read or are negative, and it refuses a column count below 1. Each refusal names the field in `error`. This is too strict. Users lose the whole dialog over a mistyped margin. A count of 0 is refused, although the new comment says 0 prints as one; I still need to check that in the printing code. There is also a quiet overflow: `int(std::lround(w * 10))` and the margin conversions by 18/5 do nothing when a huge number is typed.

So the column count stays the one entry that can stop the dialog, with the same "栏数不正确：" message, but now only for a non-number or a value below 0. The other entries get lenient fallbacks. A custom size that does not read turns the paper code into 9, so the existing `FindPaper` branch supplies the A4 dimensions. Margins are taken as a group: if any one of the five fails, all five become 0. I prefer this to keeping the old page values or clamping each field. A half-applied set of margins is harder to notice than a clean reset, and the page is still assigned every field as before.

To keep the conversion and the range check in one place, I write a small `readStored` helper next to `readNumber`. It reads millimetres, rejects negatives, rounds to whole units at a given rate (10 for tenths of a millimetre, 18/5 for margin pixels), and rejects anything above `std::numeric_limits<int>::max()`. Then `Apply` just assigns the stored ints. There are edge cases to keep. A width such as 0.04 rounds to 0 and fails the `w > 0` test, so it falls back to A4. Blank margin text probably fails `readNumber` and zeroes the set. `std::fill`, `std::begin` and `std::end` need their headers, and I should confirm they are reachable. `<limits>` gets an explicit include.

In the designer options, `TextFontNameCB` and `ScriptFontNameCB` are `QFontComboBox`. Calling `setCurrentFont(QFont(name))` with a font that is not installed selects some substitute, and saving then overwrites the user's choice. I switch them to the `TfrFontComboBox` the toolbar's C2 now uses, call `FillList`, and pick the matching entry with `findText`. Failing a match, the stored name is written into the edit text, so it shows unchanged. The size boxes become `TfrComboBox` for consistency.

This has knock-on changes. The member declarations in the dialog header must change type, since the `QFontComboBox` include goes away. Any code that reads these boxes back, probably through `currentFont()`, has to use the text instead. I still need to look at where the settings are written.

A test should pin down several things. A custom paper with width "abc" ends up with `pgSize` 9 and A4 width and height. Column counts "0" and "-1" are accepted and rejected respectively. One bad margin among good ones leaves all four margins and the gap at 0. An enormous margin such as 1e12 is treated as unreadable instead of wrapping. Loading a stored font name that is not installed shows that exact text in the box.